Views of the board's content beyond the LED board can only show a stop's kana reading and English name, plus a bare route number and headsign. Feeds carry more than that. They have stop names in Korean and Chinese, and real names the route file could only hold as a substitute. They also have route names and route colours, and some fare cells hold information digits rather than fares. The content model should carry all of this so those views can show names in every language and the route as its operator presents it.

Right now BoardContent keeps the stop as stopName plus two fixed strings, stopKana and stopEnglish. The route is three loose fields at the top level: routeNumber, headsign and highestSeiriNo. BoardModel::setStopReadings and setRoute take those pieces as separate arguments. Adding a language means adding another field and another parameter, and so does adding a route property. Route colours and the info-cell mask have nowhere to live at all. I'll replace the fixed readings with a NameForms map keyed by NameLanguage, which comes from namesen.h. I'll gather the route data into a RouteOnBoard struct with a defaulted operator== so setRoute can compare it as a whole. It holds the number, the operator's name, the badge colour and its text colour, the headsign, highestSeiriNo, and a bitset of info cells sized kBoardCells + 1 to match the 1-based cells array. Passing a map and a struct keeps the setters from growing every time the feed does.

The written-name case needs some care. stopName has to stay exactly what the route file holds, because the LED board draws it. So the real name goes in a separate stopWritten field that stays empty when it is the same as stopName, and writtenName() picks whichever applies. The model gets the written name ahead of time, tied to a file name. setStopName should apply it only when the incoming name matches that name and is not empty. It should also clear stopForms, just as it cleared the readings before. An invalid colour means the board falls back to its own colours.

Every caller of the old fields has to move over: the model, the panel's showRoute and setStopReadings, the LCD renderer, and the test fixture. Tests should pin down that long names stay inside their area, that long names wrap onto two lines, and that characters outside CP932, such as Hangul, simplified Chinese and emoji, actually leave ink.